The tour form misbehaves when a department first uses it with the default settings of a new installation and a window that is not maximised. Giving a tour a group with a long name, contact and mail address, then booking a guide and a room and showing the guide's details, makes pages overflow or the window grow. Booking a room makes the window taller. The room page's buttons also sit side by side, which makes the page wider than its pager. Every page should fit the window as first opened, through this whole sequence, with no change in size.

Today the form lays itself out for whatever is in it at the moment. The room notice label HTMLabel1 takes no space while no room is booked. After a room booking it shows two lines of rich text, so the form asks for more height, and an unmaximised window follows. On the room page, the three booking buttons sit in a grid with two columns. Their captions are long ("neue Raumbuchung hinzufügen", "gewählte Raumbuchung öffnen"), so two of them side by side make that page wider than the pager. In the offer box the meeting point with its arrival time sits in the third column, where its two fields widen a column that the other rows do not need. A long group name and contact on the group page add to the pressure.

I want to fix these where they arise and not paper over them with a larger default window. A fixed larger size would hide the growth on a wide screen but not stop it. Maximised windows are no use as a check, because they take the screen's size whatever the layout asks. So HTMLabel1 keeps its size when hidden and gets a minimum height of two lines. That reserves the space before any booking, and booking one then changes nothing. The room buttons go one per row in a single column, each expanding horizontally, with the stretch moved to the next column. Treffpunkt and its arrival time move to the first column, and the booking number takes their old place. That way fields from two boxes share one column instead of widening another.

Several cases need care. The guide details box appears only when the checkbox is ticked, and it must fit on its page too. Every page of AdvOfficePager1 must fit at each step, not just the current one, because a hidden page can still push the size hint. The data should be the worst case a department meets early: group 10 with long texts, a single language, and a guide who speaks it. The tour's existing group, contact, guide and room are cleared first so the sequence starts empty.

The test should follow that sequence on tour 100 after the configuration is loaded. First it opens the form and records its size. Then it picks group 10 through the group list dialog, books guide 2 through Guides->Guidebuchen, and books room booking 50 through the room planning window. Last it ticks Guidedetailscheckbox. After each step, and on every page where pages are cycled, it checks passtNicht on the form and that the size is unchanged. It collects all failures with the step and size in the message rather than stopping at the first. It also checks the real outcomes: gruppennr is 10, guidenr is 2, the notice is visible, and the guide box is shown. It saves images of the room and group pages so the result can be looked at.

Other parts of the same form are probably being reworked alongside this, such as the read-only handling of the room notice links. The layout checks should not depend on those. The test uses the default write rights from the loaded configuration.